The video decoder always uses the plain kernel routines, even on x86 machines that support SSE2 or AVX2, so decoding is slower than it needs to be. Kernel selection should honour the CPU feature bits it is given and choose faster variants where the processor supports them. Output must stay identical to the plain routines.

Right now InitVideoKernels takes a `features` word and ignores it. It fills the table with the plain routines, and the header comment says the variants are "none yet". ActiveVideoKernels fills its table once from ProcessorFeatures(). To hook up SIMD variants I want one init function per instruction set, declared next to InitVideoKernels in this header: InitVideoKernelsSse2 and InitVideoKernelsAvx2. Each one overwrites only the entries that have a variant. SSE2 covers the transforms, the residue add and the doubled put, and AVX2 covers the transforms. The dispatcher applies them in order, with AVX2 only under SSE2, and only on x86 builds. Other targets just discard `features`. Because the calls are layered, any entry without a variant keeps the plain routine.

The plain routines remain the reference. The kernel table test compares every picture entry against them. It should now cover the shapes the transforms may shortcut: DC only, first row only, first column only, and a full block. It should also use the int16 extremes, so that saturation in the SIMD paths shows up.